When a live channel's latest value fails a quality-control threshold, the chart's legend gives no sign of it. The operator has to read the log or the status to notice. The failing channel's legend readout should stand out in red and bold, and it should return to normal once the value passes again.

ApplyAppearance currently sets each graph's pen from the channel colour and line width, then calls ApplyChartLook for the title and shared legend styling. Every legend entry looks the same, so a failed quality test is invisible on the plot. The session now tracks failed columns and probably feeds a per-channel failed flag into the chart model through SetFailed. The widget just needs to read model_.Channel(i).failed and restyle that channel's entry. I do this after ApplyChartLook so the legend's own colour and font are already settled. A passing channel then takes plot_->legend->textColor() and a non-bold copy of the legend font. That means clearing a failure undoes the styling, and nothing lingers from before.

I bound the loop by both ChannelCount and graphCount, because the two may differ while channels are being set up. itemWithPlottable can return null, and the cast to QCPPlottableLegendItem can fail, so I skip those cases. I still need to check that ApplyAppearance runs whenever the failed flags change. Otherwise the red would lag behind the data. A test should mark one channel failed and confirm its entry is red and bold. It should then clear the flag and confirm the entry matches the legend's default colour and font, while the other entries stay untouched.